The server search dialog tests are longer and more fragile than they need to be. The template test walks the German dialog resource word by word: styles, alignment padding, class atoms, creation data. It breaks on any harmless encoding detail and says little about the dialog a script actually gets. Probing a real local pipe also sits in its own test, apart from the test that checks how found computers are listed. I want shorter tests that describe the dialog as it appears once created, and that show a real pipe answer listed, in sorted order, alongside the simulated ones.

Today `TemplateAsGiven` finds resource 201 in German, locks it and decodes it by hand. It has small lambdas that read words and zero-terminated text, and it compares each style word pair, the box, the font name and size, and, for each of the five controls, the style, rectangle, id, class atom, text and empty creation data. It rounds the pointer up to a four-byte boundary before each control. All of this is a check of the DLGTEMPLATE byte layout. It does not check the window the fixture already holds in `dialog_`.

I would rather test the created dialog. I keep the `FindResourceExA` assertion so that the German template must still exist. Then I map the box {0, 0, 322, 206} through `MapDialogRect` on the live dialog and compare the result with `GetClientRect`. That covers the size in dialog units and the font that drives the conversion, without reading the font name itself. For the controls I walk the children from `GetTopWindow` through `GW_HWNDNEXT`, which follows template order. For each child I record the `GetDlgCtrlID`, class name and text as one string: "1 Button OK", "2 Button Cancel", "65535 Button Mehrbenutzerdienst-Server", "202 ListBox " and "3 Button &Suchen". The group box reports 65535 because its id is 0xFFFF. The list box has empty text, so its string ends with a trailing space. The buffers are 64 characters for text and 16 for class names, which fit the longest caption and "ListBox". Last, the dialog caption should read "Dialog".

This drops the individual style bits. The one that matters to behaviour is the list box's sorting, so I add a short comment saying that sorting is shown in the search test instead.

That leads to the second change. `ProbesARealPipe` creates a real `\\.\PIPE\QVT\ZN\200\ServiceManager` server, feeds "\\\\." and "\\\\A", and expects only ".". `ListsTheComputersWhosePipeAnswers` uses only the double's answers on B and C. I merge them. The pipe is created first and "\\\\." goes into the batch between A and B, so the batch reads C, A, ., B. The list must then come out as ".", "B", "C". That shows the real pipe answering next to the simulated ones, and it shows LBS_SORT at work, since that order differs from the order fed. The stale "OLDSERVER" entry still has to vanish, the button still has to be disabled during the held first call, and `NetworkDouble::pipeWaits` now holds four waits of 10 ms, one per entry. Probably the double passes names it does not know through to the real pipe check, but I should confirm that before relying on it.

In the merged test I close the pipe handle after `StopServerSearch` and `ExpectReleased`, so the worker has finished probing while the server still exists. If `ASSERT_NE` on the pipe fails, the test stops before anything else runs. The old test waited for `closes == 1`. Here the wait on the button being enabled again covers completion.

The tests should pin down the control order, ids, classes and texts, the client size in dialog units, the caption, the sorted list including the local computer, and one 10 ms wait per probed name. Other test files are being trimmed the same way, so I keep the style consistent: string comparisons of whole vectors instead of field-by-field structs.